The nearest-colour map keeps a table of all 2^24 answers and fills it lazily in blocks. A photo only ever uses a small share of those blocks, but they lie scattered across the whole 16 MB table. Mapping a large picture therefore touches memory and pages far out of proportion to the colours it actually contains, and it pays in cache and TLB misses on every lookup. I want lookups to touch only memory for the blocks a picture uses, laid out close together. The answers must stay exactly what they are today, and both single and batched lookups must keep working.

Today `Nearest()` turns the colour into a block number from the top six bits of each channel. It checks a bit in `filled_` and calls `FillBlock` on a miss, then reads `answers_` at `(block << 6)` plus the low two bits of each channel. `answers_` is laid out by colour, so two blocks that are near each other in a picture can sit megabytes apart. Every block a picture uses faults in the page that holds it in a 16 MB array. The one-bit-per-block `filled_` array is small, but the answers behind it are not.

I plan to replace the bit with an indirection. `lines_` holds one 32-bit entry per block, which is the line of `answers_` that holds that block's 64 answers, or 0 while the block is not yet worked out. `FillBlock` now takes the next free line from `usedLines_`, writes the answers there, records the line, and returns it, so `Nearest()` can use the result without a second load. Line 0 is reserved so that a zero entry can mean "not filled", and `usedLines_` starts at 1. Lines are handed out in the order blocks are first used, so one picture's blocks end up packed together. The memory touched is then proportional to the blocks used, not to all 2^18. I considered keeping the bitset and only moving the answers, but that costs two lookups. Storing the line number does both jobs in one. `lines_` stays 32-bit because the three-plane batch path gathers it with vector loads, just as it gathered `filled_` words before. That path probably needs rewriting to gather line numbers and index `answers_` through them.

`lines_` and `answers_` live one after the other in a single large-page buffer, `storage_`. The buffer has to be sized for the worst case: every block used, plus the reserved line 0. I need to check that fresh pages from the large buffer come back zeroed. If they don't, `lines_` has to be cleared explicitly, or every block would look filled. The `Nearest()` index is now `line << 6` computed in `size_t`, so it cannot overflow 32 bits. I am also adding candidate colours as three planes beside `candidates_`, so that narrowing a cell's candidates to a block can load them in vector lanes instead of going through `table_`.

The edge cases I need to handle are these. The first block ever filled must not get line 0. Filling must stay single-threaded, as the class comment already says. Whenever the shared table changes, the map is rebuilt, and that has to start again with `usedLines_` at 1 and a clear `lines_`.

Tests should pin down that the answers match a brute-force nearest search, with ties going to the lowest index, no matter what order blocks are first visited in. They should also check that the batch call agrees with `Nearest()` on colours that mix filled and unfilled blocks, and that looking up a colour a second time returns the same answer.